Picture names are only recognised by lower-case endings today. `plot.PNG` or `plot.Bmp` is not taken as a PNG or BMP, and the format's ending gets added to it. The endings should match in either case, and the file should be written under exactly the name the user gave.

A range such as `-1e308:1e308` is refused because its width overflows a double, although both ends are valid finite numbers.

Messages from the plotting component also do not carry the program's name on stderr the way surfplot's own messages do. The help notes should describe the new ending rule.

Today `ends_with` does an exact `compare` of the tail of the name against the ending. The endings it is asked about are lower case, so `plot.PNG` matches neither `.bmp` nor `.png`. `settle_picture` then treats it as a name without an ending. That is wrong for anyone whose files or habits use upper case. I want the match to ignore the letters' case while the written file keeps the name exactly as typed.

I will make `ends_with` fold only the text side, and only A–Z, with an explicit range check. I am not using `std::tolower`, because it depends on the locale and is undefined for negative `char` values. The endings passed in are lower-case literals, so they need no folding. I will state that contract in the comment above the function. Names shorter than the ending still return false before any indexing.

Folding creates a second problem. `request->name` is the output with its ending cut off, so something downstream probably rebuilds the file name from name plus a canonical ending. That would turn `plot.PNG` into `plot.png`. To keep the user's spelling, I will record the ending as given, `output.substr(name.size())`, in the request. The code that builds the final path still needs a look, so it uses that ending when present. The added `--format` ending for names with none should stay lower case. I will also reword `kNotes` to say either case works, with `.PNG` as the example.

In `read_range` I will drop the refusal when `b - a` is not finite. Two finite numbers with MIN < MAX are a legitimate request. Whether the plotting side then copes with an infinite span, by scaling or by refusing with a clear message, has to be checked there. I will not assume it does. The comment shrinks to match.

`SurfplotCommand` marks the request as coming from the command line, which the run probably uses to decide how to report. After a successful parse, it routes the plotting component's messages to stderr with the prefix "surfplot: ", so everything the user sees is attributed the same way. Parse errors already go through `refuse`. The third route field, 1, I will confirm against the messages header.

Tests should pin several things down. `plot.PNG` and `plot.Bmp` must select PNG and BMP, and the file written must keep the given case. `--format png` on a bare name must append a lower-case `.png`. `x.PN` must count as having no ending. `-1e308:1e308` must be accepted, and what the plot does with it must be checked. A plotting-side message must appear on stderr prefixed "surfplot: ".